Button click handlers across the forms are named inconsistently. Some are `TrainClick`, `ExportClick` and `OkClick`, one is `NewFolderClick`, and grid handlers use names like `GridCellDblClick`. This makes it hard to tell which handler belongs to which control when reading or searching the code. All button handlers should follow a single naming pattern tied to the button they serve, with no change in behaviour.

In the device train form, the Train button's clicked signal calls `TrainClick`. That handler only accepts the dialog when `SelectedIndex()` is not -1. The same handler is reached from a grid double-click and from Return or Enter in the event filter, and both of those paths check that `trainButton_` is enabled first. The name says nothing about which control it belongs to, while the grid handlers already name their widget. I want every push-button handler to end in "BtnClick", so this one becomes `TrainBtnClick`. The same goes for the export, OK, Yes/Cancel, import, print and new-folder handlers in the other forms. `NewFolderClick` becomes `NewBtnClick` so it matches its `NewBtn` widget.

This is a pure rename. The declaration in the header has to change along with the definition, the connect lambda and the two internal callers. Otherwise the build breaks, and that is the main check. Lambdas and `common::Guarded` wrappers stay as they are. I'll grep for any leftover uses of the old names, including in other forms or tests. No new test is needed beyond confirming that accept still happens only when a row is selected and Train is enabled.